The proxy keeps its own copy of ASCII lowercasing, and the absolute-target parser has another hand-written loop that does the same thing. The engine transport also carries its own way of putting socket errors into our lower-case message style. Each of these should use the shared helpers in the base library. The goal is that case folding and error wording behave the same everywhere, with no change to what users see.

In this file, an anonymous-namespace `lower` function folds only 'A' through 'Z'. It is used in three places: `parseRule` normalises the host of an `--allow` rule, `Server::allowed` normalises the host before looking it up in `allow_` and testing it against `suffixes_`, and `Server::verdict` sets the audit event's `Host`. The target parser has the same loop inline for `scheme`. The engine transport's `describe` handles system_category errors through `errnoMessage` and lowercases other messages itself. Copies like these can drift apart. If one ever folded differently, a rule could stop matching the host it was written for, or the audit log could record a different spelling. So I'm moving all of them to `asciiLower` from `base/text.h`, which this file already includes. That only works if `asciiLower` folds strictly ASCII and is not locale-aware, and I still need to confirm that. I'm also adding `audit/event_line.h`, because `verdict` calls `audit::encodeLine`.

In the transport I'm renaming the local function to `describeDaemonError`. It keeps the special eof/end_of_stream wording and hands every other error to the shared `describe` from `base/system_error.h`. That shared function probably covers the errno case and the acronym rule, and I need to check that it does. Tests should pin down that a mixed-case `--allow` host matches a lower-case request, that `*.` suffix rules still match regardless of case, that the audited `Host` comes out lowercased, and that an upper-case scheme parses as lower case.